The reader's chunk size and parse-ahead threshold are compile-time macros that only fuzz builds shrink. Because of this, the fuzzer comparing the caller-thread and own-thread readers depends on a special build to reach the parsing thread. This fuzz target should ask its readers for pieces of 256 bytes and a hand-over after 512 bytes directly, so short inputs cross pieces and reach the parsing thread in any build.

This fuzz target builds each CXmlReader from a memory stream and a parse thread only. Whether short inputs ever cross a piece or reach the parsing thread depends on QV_XML_CHUNK_SIZE and QV_XML_PARSE_AHEAD_AFTER being overridden at build time. Those macros are going away. The reader now takes its sizes as an SXmlReaderSettings argument, which defaults to 64 KiB pieces and a hand-over after 512 KiB. If this target keeps the defaults, a fuzzer input would practically never leave the caller's thread, and the Own-versus-Caller comparison would prove nothing.

So I'll declare one constexpr settings value with chunkSize 256 and parseAheadAfter 512, the same figures the old header comment names. I'll pass it to the reader in ReadEverything, so both the Caller and Own readers use identical pieces and only the thread differs. The header comment should say the readers themselves take these sizes, not that fuzz builds impose them.